When the planet sequence is destroyed while a planet is still being made in the background, the destructor waits for the worker to finish every step, including long erosion. Closing or switching away then stalls. Dropping an unwanted planet should return promptly, with the worker's long steps cut short.

Today ~PlanetSequence waits for a planet still being made and then drops it. The worker runs the whole generation, erosion included, before it can be joined. The object already carries an atomic `done` flag, a `running` bool and `made`, which the worker writes and which is read after the join. None of that tells the worker its result is unwanted, so the destructor blocks for the full remaining time. I want a separate atomic, `dropping`, set once by the destructor before it joins. The erosion loop, and probably other long steps, check it and return early. Reusing `done` is unclear, because it likely means the planet finished rather than being abandoned.

The erosion code, or wherever the long loops live, has to take and poll this flag. That needs a look elsewhere. The half-made planet must never reach `made` in a state that gets used. It should simply be discarded after the join. A test should destroy a sequence mid-erosion and check that it returns quickly without crashing. Destroying one with no worker running must still behave as before.